The scaler manager class carries everything at once: output batching, picture adjustments, the window plan and its tables, per-window chip writes, input port intake and panel set-up all sit as flat members and methods of one object. That makes it hard to see which state a given step reads or writes, and hard to test any one part on its own. I want the manager broken into separate parts with clear ownership of their own state, while the per-pass handling, the order of chip writes and the reported counters stay exactly as they are today.

Right now `c331managerdeal` runs a pass that holds the output, applies any changed parameter groups (panel, picture, priority, window, fade, test pattern, EDID, output), applies a pending non-relayout change by releasing and re-holding, runs `intakePass` when records changed, output is wanted, an OSD request is pending or the intake period has passed, and finally releases the output. Each group helper calls directly into methods like `c331_SetContrast`, `c331_SetWinAttr`, `zuvApi_initEnvC331` or `set_output`, and reads arrays such as `PM_INPUT`, `PI_UPDATE`, `g_chg_hdmi`, `PI_ACT`, `PM_WIN_FADE_IN` as plain members. Nothing in the code says which of these belong together, so the whole manager has to be understood to change any one part.

The groupings are already visible in how the state is used. Output batching is `holdOutput`, `releaseOutput`, `set_output`, the wanted flag and the pattern-generator check. Picture settings are the `c331_Set*` colour and sharpness calls. Per-window chip writes are attribute, source, crop, priority and DBD mode. The window plan owns `PM_INPUT`, the fade tables, `winPlace`, the overlay flag and the relayout allocation. Input intake owns `load_hdmi`, the port checks and the per-port update arrays. Panel set-up owns the system parameters and values like `PS_VTOTAL` and `PS_FONT_ADDR`. I make each of these a member object of the manager and route the calls through it, with `set_rtct` moving onto the register wrapper.

I keep the pass logic itself in the manager rather than spreading it into the parts. The order matters: the hold at the start, the release-and-rehold for a direct change, the intake's own hold and release around its loop, and the final release are what make all window changes of a pass reach the chip through one `set_output`. Moving that sequencing elsewhere would risk changing when the chip sees the writes. So the group helpers and `intakePass` stay where they are and only their calls and state accesses change target. Parts that need another part's data get references at construction; the picture stage, for instance, takes the registers, the plan, the intake and the output stage, since sharpness walks the windows' inputs. The plan and intake are passed to it as const references.

A few spots need care. The wanted flag was read as a bare member in three places; it becomes `outputWanted()` on the output stage and must give the same answer at each point. `overlay_pending` now comes from the plan. Priority changes split across two parts: the per-window value goes to the window stage and the follow-up `c331_SetWinPriority1` to the output stage, still in that order. The relayout path still calls the environment init and channel allocation, then window channel init, then `set_output`, and returns. The constructor no longer seeds the port intake and HDMI info state or fills the preset table itself, so those presumably need to happen in the intake and plan parts' own set-up; that still needs a look, since `pInstance` still calls `fillPresetTable` through the plan.

Outside this handler, the start-up states, the debug dump and the counters all reach into state that moves. `counters()` takes the output count from the output stage, and `portIntake` leaves the manager, so its callers need checking. The dump code reads `wincnt`, `PM_INPUT`, `windowChannels` and `PS_VTOTAL` through the new parts.

A test should pin down that a pass with several window changes still produces exactly one output apply, that a relayout increments the relayout count and applies the output, that a port marked updated sets the input change flag for each window fed by it and clears the port flags afterwards, and that a shown pattern still skips intake. Comparing counters before and after on the same parameter sequence would catch any drift in ordering.